The send dialog writes its progress into the main window's status line, but nothing puts the line back when the dialog closes or a transfer fails. A stale "Senden von …" or "Datenübertragung wählen" stays on screen. The dialog's status text should last exactly as long as the dialog is open and clear itself afterwards. The dialog should also stop depending on the station's internal comm object.

At present SendDialogContext carries a CommStation reference and a bare std::function<void(const QString &)> status callback. The dialog calls that callback with "Datenübertragung wählen" when it is built, with "Senden von …" when the job starts, and with each SendJob::status text. A callback only overwrites the line. Nobody owns the text, so whatever was written last stays until some other code happens to write over it. MainDialogs used to restore "Bereit" by hand after other dialogs, and that is easy to forget.

I'll make the context hold a StatusLine reference and keep a StatusLine::Busy member in the dialog. The first showBusy call takes a busy token. Later calls update its text through setText and do not stack a second token. When the dialog is destroyed, the member goes with it and the line reverts. This matches the scoped busy that MainDialogs now uses for the settings and presets dialogs. m_failed probably becomes unneeded once failure no longer has to manage the status text, but I still need to check jobFinished for that. The send itself moves to Connections::send, so the header forward-declares Connections instead of CommStation.

A test should open and close the dialog and check that the status line returns to its prior text. It should also check that successive job status updates replace the text rather than nesting.